Headless runs currently rasterize every frame even when no screenshot is requested, and drawing costs most of each step. Such runs should skip producing pictures unless screenshots are asked for. Game state, including surfaces that game code reads back, must stay exactly as before. The --help text should say that only runs with screenshots draw their frames.

Today run_headless just steps the runner, so the renderer draws every picture and finished frame whether or not anything will look at them. For a batch run without --screenshot that is pure waste. The renderer is gaining a rasterize switch, set_rasterize, that keeps all draw state, surface sizes, texture handles and text metrics. With it off, only surfaces the game itself targets receive pixels, and plain fills into them wait until the pixels are read. So I can turn rasterizing on only when cl.screenshots is non-empty. I considered turning it on only for screenshot steps, but that is not enough: later frames can depend on earlier pictures. With screenshots requested, every frame is drawn, as the window draws them.

I set the mode once, before the step loop, and update the help text and the header comment so users know a run without screenshots produces no frames. A test should check two things. First, a screenshot run still writes the same PNGs as before. Second, a run without screenshots gives the same state dump as one with rasterizing on, including any surface pixels the game reads back.